Today the list model keeps only a line's text. Each line's break (CR, LF, CR+LF or none) is lost when a line is inserted, and it cannot be read or set afterward. That means an edit can change a file's line endings without anyone seeing it. The model should carry each line's break through inserts and allow one line's break to be changed, with nothing visible in the list changing.

At the moment `LineModel::InsertLine` takes only an index and a text and passes those to `lines_.InsertLine`, so the store has no way to know what break ends the new line. The store now records a break for every line. The model is the layer between the list box and the store, so it has to pass the break along. I am adding a `LineBreak` parameter to `InsertLine` and forwarding it unchanged, and I keep the bounds check and the begin/end insert rows exactly as they are.

I also need `SetBreak` for one case: when a line is inserted after a last line that has no break, that previous line gains a break within the same step. A break is never displayed, so `SetBreak` only calls the store and emits no `dataChanged`. Index checking there presumably happens in the store, which I still need to confirm. Callers such as `ListBox` and the edit history pick up the new parameter. Tests should check that an inserted line keeps the break it was given, and that `SetBreak` changes `Break(index)` while the displayed text stays the same.